View::paintEvent always builds a QPainterPath for the background fill and clipping, even for plain rectangular views without corner rounding. Those are the common case and are repainted often, so the path work is wasted cost on a hot path. Rectangular views should paint and clip without it, with unchanged visual results.

Right now paintEvent creates a QPainterPath every time. It adds a rounded rect when cornerRadius_ is above zero and a plain rect otherwise. It then fills that path with backgroundColor_ when the color is valid and non-transparent, and sets it as the clip when clipsToBounds_ is on. For a plain rectangle this uses fillPath and setClipPath with antialiasing on, which is probably more expensive than the rect-specific calls. Most views take this branch and paint often. I'll compute the "filled" condition once and split on cornerRadius_. The rounded branch keeps the path, now built only there. The rectangular branch uses fillRect and setClipRect on bounds().

A test should pin down that the output matches for both branches: a rectangular view with a background color, with and without clipping, and a rounded one. It should also cover that a transparent or invalid color still paints nothing. Nothing outside this function should need to change.